The client's connect and call timeouts can expire noticeably early. A 5-second limit may give up after about 4.75 seconds. Slow but healthy peers then fail spuriously, and tests that check timeout behaviour get flaky. Timeouts should never fire before the requested limit has passed.

In both OSKClientConnection::connect and OSKClientConnection::call, a local QTimer runs single-shot alongside a QEventLoop and bounds how long we wait for the socket to connect or for a call to settle. The timer is left at Qt's default, Qt::CoarseTimer. Qt allows a coarse timer to fire within about 5% of its interval, early as well as late. A 5 s limit can therefore end after only 4.75 s. That is wrong for a stated timeout, and it makes boundary tests nondeterministic.

I'm switching both timers to Qt::PreciseTimer so the deadline is honoured to the millisecond. I prefer this over padding the interval, which would only hide the slack and would make the effective limit vague. The cost of a precise timer is negligible here because each timer fires at most once per operation. Both sites get a brief comment so nobody reverts it casually. There may be other QTimer timeouts in the client worth checking the same way. A test should pin down that a connect to a non-answering peer, and a call that never gets a reply, do not report a timeout before the full configured interval has elapsed.